Two sync problems need fixing. A brand-new database that joins a sync folder begins on today, so items from the folder due earlier are never due. And an item edited while the folder was away comes back as a second copy on every other computer. Both should behave as users expect.

Right now this header offers `start_from_snapshot` and the snapshot write. Nothing outside the snapshot code can walk everything the folder holds. Two callers need that walk. The first works out the earliest day any item, schedule or grade names, so an empty database can move its `time_of_start` back to that day. The second maps item keys to ids, so an item edited without the folder can take back its old identity instead of being given a new one. Both need the same view: every whole record of every log, this computer's included, and for each item of a whole snapshot the `made` record that would create it. I declare one visitor over `std::function<void(const change_record&)>` instead of returning a vector, so nothing copies the whole folder.

Edge cases:
- An unreadable snapshot or log should simply be skipped.
- A directory iteration error should end the walk quietly.
- Records without a schedule carry zeros, and callers must treat day 0 and id 0 as absent.

Tests should cover two cases. An empty database joining a folder whose items are due earlier should begin on the earliest named day. An offline-edited item with a unique id should rebind to its identity rather than duplicate.